The JPEG EXIF tests and their sibling test files each carry their own copy of the small-JPEG builder and an open-coded fopen/fwrite/fclose sequence for writing test files. These copies can drift apart and clutter the tests. Each file should instead rely on one definition kept in the shared test fixtures header.

This test file defines its own `SmallJpeg` in the anonymous namespace. It builds a smooth RGB raster with `MakeSmoothRgb` and encodes it through `EncodeTo<CxRasterJPG>`. The damaged-files test has an identical copy. `SaveExifThumbnailTurnsItUpright` also writes the source file by hand: it opens it, asserts the handle is not null, writes and closes. The shared fixtures header is gaining a `SmallJpeg` with the same defaults (16 by 8) and a `WriteFileBytes` helper that returns false when the file cannot be created. Once that exists, the local `SmallJpeg` has to go, or it would sit beside the header's inline definition and make unqualified calls ambiguous.

The file-write sequence becomes `ASSERT_TRUE(WriteFileBytes(source, file))`. A failed open still aborts the test, so nothing changes for that edge case. Writes were never checked before, and they are not checked now. The test body should behave exactly as it did, so the existing assertions on the saved thumbnail remain the check.